Every file-backed sound source — GSM, VOX, MP3, ACM wave, raw PCM — carries its own copy of the same Read logic: padding frames before 0 with silence, clipping reads at the length, bailing out on error, and tracking the position. The copies can drift apart and each new reader must repeat them. This bookkeeping should live in one place, so that each reader only decodes samples and the shared edge behaviour stays identical across formats.

The GSM reader's Read calls StartRead(position_, frames), zero-fills start.lead samples, clips what is left to length_ minus start.first, drops everything when IsError() is set, and moves position_ to start.next. Only after that does it do its real work: draining the store, then decoding further frames. The VOX, MP3, ACM and PCM readers hold the same position_ member and a Read of their own. I plan to derive all of them from a shared FileSoundSource. That base keeps the position, does the padding and clipping, and calls a virtual ReadFrames(first, out, count) that fills exactly count frames. For GSM this means position_ and the Read/GetPosition overrides go away, the header includes the new base instead of sound_source.h, and Read's decoding body becomes ReadFrames.

GSM decodes sequentially, so ReadFrames can ignore `first`. The store and file pointer already stand where the last read ended. Seek stays overridden, because it has to reset the codec and re-align to the frame boundary. GSM has an exact length, so it does not need the DecodedFrames hook that MP3 and ACM override for estimated lengths. Tests should pin down three things: leading zeros for negative positions, zero fill past length_, and the position after a read.